Serving a release file to clients piece by piece reopens the file from its path for every piece, and the answer document goes through a DOM build. We want pieces read from an already open file. Clients must keep receiving exactly the same answer bytes, and reads should be cheaper.

Right now ReadFilePiece takes a path. It opens an std::ifstream, throws std::system_error with errno when the open fails, seeks to the offset and reads count bytes. A short gcount becomes EServerError(kErrInternal). Every piece therefore pays for an open. It also cannot be tied to the file whose size and stamp the service already looked at. So I am changing it to take a platform::ReadOnlyFile& and call ReadAt(bytes.data(), count, offset). The short-read check against count stays. The open, and its system_error, moves to wherever the caller builds the handle. I am updating the header comment to say "cannot be read" and dropping the now unused fstream, cerrno and system_error includes.

For this test, the only change is the call shape. I construct a ReadOnlyFile from folder_.Resolve("UPDATER.EXE") and pin down three cases. Offset 2 with count 3 returns the expected bytes. Offset 7 with count 0 returns nothing. Offset 5 with count 3 still throws EServerError.